On Linux the app recommends the CUDA backend whenever it finds an NVIDIA GPU. llama.cpp publishes no CUDA build for Linux, so a user who follows that advice is sent toward an engine that cannot be downloaded. The recommendation should only name a backend whose build actually exists for the current platform. On Linux with an NVIDIA GPU and a Vulkan driver, it should suggest Vulkan. It should still suggest CUDA when there is no Vulkan driver, because a hand-placed CUDA build is then the only way to use the GPU. The app should also show a short reason for the choice.

Today `RecommendedBackend(info)` looks only at the hardware. It returns CUDA when `HasNvidiaGpu` is set, otherwise Vulkan when `HasVulkan` is set, otherwise the CPU. It never considers what llama.cpp publishes for the platform, so on Linux an NVIDIA machine is pointed at a CUDA archive that does not exist. The fix is to make the recommendation depend on the platform as well as the hardware. It should take a `TAssetPlatform` that defaults to `CurrentAssetPlatform()`, so the `THardwareInfo::RecommendedBackend()` member and other callers keep working unchanged.

I'll treat CUDA as published only for `WindowsX64`. With an NVIDIA GPU, CUDA is returned if it is published or if there is no Vulkan driver; otherwise the Vulkan/CPU order applies. I considered simply dropping CUDA on Linux. That would push an NVIDIA user without Vulkan down to the CPU, even though a manually placed CUDA build would use their GPU, so I keep CUDA as the fallback there. LinuxArm64 follows the same rule as LinuxX64, since it is not Windows.

The window needs to explain its choice, so I'll add `RecommendationReason`. It switches on the chosen backend so the text can never disagree with the recommendation. For CUDA it says "GPU NVIDIA", adding ", nessun driver Vulkan" in the Linux fallback case. For Vulkan it says "GPU NVIDIA" when an NVIDIA card is behind the choice, and "driver Vulkan presente" otherwise. Anything else gives "nessuna GPU utilizzabile". The header has to include the GitHub releases header for `TAssetPlatform`. The download window's backend test changes as well: NVIDIA with Vulkan now selects Vulkan, and a new NVIDIA-only row still selects CUDA.

The unit test should loop over a table of platform, NVIDIA flag, Vulkan flag, expected backend and reason. It should cover all four flag combinations on LinuxX64 and on WindowsX64, plus an NVIDIA-with-Vulkan case on LinuxArm64. It should check both `RecommendedBackend` and `RecommendationReason` with the platform passed explicitly. The member function uses the build's own platform, so it should only be compared on rows where `c.Platform` equals `CurrentAssetPlatform()`. The failure messages should print the platform as an int so a failing row is easy to find.